The downloader can be held up, misled or overfilled by a server. A server that sends a byte now and then, or takes the request a byte at a time, keeps a download running indefinitely, because each wait only times out on silence. An interim answer such as 100 Continue or 103 Early Hints ends the download as if it were the reply. Bytes sent after a complete answer are parsed as though they were a second one. A body larger than the expected size or the configured limit is still written to disk. A bare-LF header section cut off by the close fails. Downloads should finish correctly or fail cleanly in all of these cases.

Today `download()` writes the request and reads the answer with `transfer_timeout_ms` on every blocking call. A read that returns 0 just loops again. Any server that delivers a trickle therefore never trips a timeout. The same holds for the write side: a peer that accepts a few bytes per wait keeps the request phase alive forever. The fix is a progress window rather than a longer or shorter per-call wait. I keep a running byte count and a window start taken from an injectable clock. When the count reaches a minimum number of bytes, the window restarts. When the window's time runs out first, the download fails with a "transfer stalled" message. I call this after every partial write and after every read, including empty ones, so silence and trickling are judged alike. The clock is a small steady-clock function so tests can substitute their own. Folding the wait, window and minimum into one deadline setting replaces the lone timeout.

The second cause is how the receive loop feeds the parser. `receive_all` hands over a whole block, so bytes after a finished response start a new message in the processor. The reader tests show it treats bytes past a counted body as the next message. I replace that call with a loop over `receive` that stops as soon as `response_complete_` is set and treats whatever follows as not ours. That loop must not spin: `receive` can legitimately consume nothing while it finishes a line or a message. So I allow a handful of idle calls and treat `failed` or too many of them as an error.

Interim answers need two places. `callback_message_received` skips 1xx other than 101, and counts them against a small maximum so a server cannot stream them endlessly. `callback_message_complete` must not mark the download complete for a 1xx. Otherwise a 100 Continue ends everything before the 200 arrives. This relies on the parser's new support for 103 with its own header lines, as its tests expect.

Size limits also have two layers. When a 200 announces a length, I reject it up front if it differs from `expected_size` or exceeds `maximum_size`. Because a length may be absent or the server may lie, `callback_content_data_received` also refuses any block that would take `bytes_received` past the limit. That way not one byte beyond it reaches the disk. The expected size wins over the maximum when both are set. The progress callback's types in the tests are now `long long`, and I keep these counts in `long long` throughout.

`finish_on_close` currently completes only an in-body, unframed response. A bare-LF header section that ends right at the close has its last LF but is still waiting on the byte after it, so it fails. I will always call `connection_closed()` and then judge by `response_complete_`. That flag is set just before `close_file()` runs, and a failed `close_file()` means the download is not complete, so completion still means the last bytes reached the disk. A processor already `failed` returns 0 without the extra message.

Tests should pin down several cases. Each framing case should be cut at every offset, covering a second response after the first, a chunk trailer, and bare-LF heads closed after their empty line. Beyond that, 100 and 103 before a 200 should succeed, and too many interim answers should fail. A wrong or oversized announced length should fail. An unannounced body that runs past the limit should fail, and the destination file's presence or contents must be checked in each case. Finally, a fake clock should show a trickle failing once the window passes and a steady flow succeeding.